Converting between QString and CP1250 bytes is done by several private helpers: local `fromBytes`/`toBytes` in various modules, `cp::decode`/`cp::encode` wrappers, and a test that borrows the accounts work-copy header. Code and tests should share one platform-level CP1250 conversion so the encoding is defined once and behaves the same everywhere.

Today this account-window test includes "accounts/work_copy.h" only to get `fromBytes`, which it uses to decode the statement file it reads back. Other places each bring their own variant. The register delete code and the workarea binding define file-local `fromBytes` over `cp::decode`. The records code pulls `fromBytes`/`toBytes` from "records/text_bytes.h". The statement test wraps `toBytes` in its own `cp1250` helper. Every one of these is the same CP1250 decode or encode under a different name. Because the test reaches into the accounts work-copy header for it, it depends on code it does not otherwise need.

I'm moving to a single header, platform/text/cp1250.h, with `fromCp1250` and `toCp1250`. I'm placing it under platform rather than keeping the accounts or records helpers, because toolkit and xbase-level code need it too. `toCp1250` needs two forms. One returns the bytes, for the workarea binding, where the entry only lets CP1250 characters through. The other is checked: it takes an out-parameter and reports the offending character, so the editor window can still show "Znak … nije dozvoljen" and the notes code can still throw. Every caller has to switch over, and the local copies go away. For this test, the check stays the same: the decoded statement still contains "OBDANIŠTE" correctly, which pins down that non-ASCII CP1250 characters round-trip.